The match tool can play single matches, series and a bench, but it cannot tell how well an opponent builds a chain when left alone. When we tune a chain-building AI, we need a repeatable number, not the noise of a head-to-head result. The wanted tool is a `--yardstick NAME` mode. On each of a run of seeds, it lets NAME place a set number of pairs (`--pairs`) while the other side does nothing. It then reports the average, the median and the distribution of the longest chain it could set off.

Today the option handling in this file knows `--bench`, `--games` and single matches. It resolves combinations in combinationProblem, setting options.mode and returning a one-line message when options clash. Nothing lets me measure building alone. ChainAI fires once its chain is big enough, so in a plain match its chains are cut short and depend on the opponent. The measurement should hold ChainAI's firing where it can, with a builder constructor that passes ChainFiring::Held. Other opponents cannot hold, so they run as usual and whatever they fire gets reported.

The new mode goes in MatchMode, with a builder name and a pair count in MatchOptions. The table gets `--yardstick NAME`, read with the same opponentInto and opponentOrProgramList as `--p1`, so `--yardstick Nobody` is refused the same way. It also gets `--pairs N`, bounded from 1 to 100 by numberInto. I reuse `--seed` and `--games` instead of inventing new ones. When they are absent I default them to seed 1 and 200 seeds rather than to the series defaults.

In combinationProblem the yardstick branch must come before the `--games` branch. Otherwise `--games` would flip the mode to Series. The branch rejects `--p1`, `--p2`, `--out`, `--save-replays` and `--max-turns`, none of which mean anything here. `--pairs` without `--yardstick` gets its own message. The runner itself lives in a separate file, and main dispatches to it.

Tests should cover refusals: a stray `--pairs`, pairs of 0 and 101, and `--p1` or `--out` alongside the mode. A real run should check the report keys in order, zero fired chains for held ChainAI, and a distribution that counts each seed once and agrees with the average.